The command-line tests cannot control whether the target's file system treats names that differ only in letter case as the same name, so case-dependent behaviour can only run as the test machine dictates. Tests need to set case folding per run and check both outcomes on any machine.

The CLI test harness today builds a tools::CliEnvironment from the store, two output streams, the fallback locale format, a disk-figures function, a false flag, a priority-lowering callback and std::nullopt for today's date. CliEnvironment is now getting a foldsCase member, a std::function<bool(const Path&)> that defaults to fileSystemFoldsCase. Since the harness initialises the environment by position, the default would apply without any edit here, and tests would have no way to change it. So I give CliHarness its own foldsCase function, defaulting to the same fileSystemFoldsCase so existing tests behave as before, and pass it as the last initialiser. This mirrors how figures already lets a test stand in for the disk query.

The model harness gets a matching flag, and the two harnesses should probably stay consistent. A test should force foldsCase to true and to false and check that the CLI's naming and planning follow the injected answer, not the host's. I also reflow the initialiser so both rows stay aligned.